The recorder can only write AVI files with the old set of compressors. It has no way to make a QuickTime movie for editing, an MP4 for sharing, a WebM for the web, or a numbered series of PNG pictures. It cannot keep a title's transparency for keying over footage. Frame rates must be whole numbers, so 29.97 (30000/1001) cannot be asked for, even for DV. I want each of these containers offered, with the encoders that suit it and the suggested one first, plus a transparency choice and fractional rates. Existing AVI recordings must behave exactly as they do now.

Today every entry in kCatalog is an AVI encoder: Motion JPEG, MPEG-4 tagged XVID, DV, FFV1, HuffYUV and raw RGB. FormatFor takes a width, height and integer frameRate. It rejects non-positive values, sends dvOnly encoders to DvFormat, and otherwise returns the entry's pixel format with a time base of {1, frameRate}. DvFormat accepts 720 x 480 only when the integer rate is 30, and 576 lines at 25. So a caller who asks for 30000/1001, the true NTSC rate, has no way to say it. Nothing in the catalog knows about containers or transparency.

I keep one catalog and give each entry a bitmask of the containers that can hold it. I don't want a separate list per container, because libx264 belongs in both MP4 and QuickTime and would otherwise be written twice. Each entry also gets an alphaFormat, with AV_PIX_FMT_NONE when it cannot carry transparency, and two option strings, one for a normal recording and one for a recording with alpha. The new entries need these strings. ProRes should be hq normally and 4444 with alpha. x264 gets a fixed crf. VP9 needs a deadline and cpu-used setting so 1080p stays practical. The opening code on the stream side refuses options that FFmpeg leaves unused, so these strings have to be exact. I put the new entries after the AVI ones, in the order that puts the suggested encoder first for each container: Motion JPEG for AVI, ProRes for QuickTime, H.264 for MP4, VP9 for WebM, PNG for the sequence.

The new FormatFor takes a RecordingFormat holding the container, size, a FrameRate and the alpha flag. A null container means AVI. It rejects an encoder the container cannot hold, and it rejects alpha for an encoder with no alphaFormat. The time base becomes {rate.seconds, rate.frames}, so a whole-number rate {n, 1} gives {1, n}, the same as before. DvFormat now takes the FrameRate and treats both 30/1 and 30000/1001 as NTSC. It still hands back the 1001/30000 time base. I also reject a rate whose seconds is zero or negative, since that would make a nonsense time base. The old integer overloads of FormatFor and AvailableEncoders just build an AVI RecordingFormat without alpha and delegate. All the old entries are AVI-only and have no alpha, so their answers stay the same, and the new entries never reach a caller that only knows AVI.

AvailableEncoders with the new format keeps the same filter as before: the codec must exist in this FFmpeg, FormatFor must give a stream, and the encoder must take that pixel format. I rename the local variable to stream so it doesn't shadow the parameter. I also add EncoderPresent, so callers can tell "this FFmpeg lacks the encoder" apart from "this container or format rules it out" when they report an error.

Elsewhere the header gains the new fields, ContainerBit and the helpers. The stream has to open with the container's muxer and the encoder's options, and handle four bytes per pixel when alpha is on. The writer needs to pick a picture sequence for PNG and describe failures with the rate text, the transparency and the container. The chooser wiring probably still needs a look.

Tests should check these things:
- The integer overloads still return the same encoders and formats for AVI as before.
- libx264 is refused for WebM but accepted for both MP4 and QuickTime.
- ProRes with alpha gives YUVA444P10LE, and Motion JPEG with alpha gives nothing.
- DV at 720 x 480 gives YUV411P with a 1001/30000 time base whether the rate is asked as 30 or as 30000/1001.
- A 24000/1001 rate gives a 1001/24000 time base.
- A zero rate or a zero size gives nothing.